The kind of result list (single race, three races, four races, four races handicap, six races, fifteen races) is passed around as a plain int. Producing a list takes the kind and a race number side by side, both integers, so the two can be swapped or any stray number passed without complaint. List options, the layout input and the text and HTML file writers all accept a bare int. I want list kinds to be a distinct type of their own, so a wrong argument fails at compile time, and every caller and test should name kinds through that type.

Right now the list kinds are integer constants such as kFourRaces, kSixRaces and kSingleRace. They are assigned to ListOptions::kind and to the layout input's choices.kind, passed to produce, and passed to the test helpers html, text and layOut. The ListProducer tests call r.produce(kSingleRace, 5), where the kind and the race number are both ints. Nothing stops someone from writing them the other way round. Nothing stops a value that matches no layout either.

I'll replace the constants with a scoped enumeration in the lists namespace, so the tests read ListKind::FourRaces and so on. I prefer a scoped enum to a plain one because an enum class does not convert to int on its own. That is the whole point: produce(5, ListKind::SingleRace) must fail to compile. It also stops the short names from leaking into the namespace, where they could clash with other identifiers. Wrapping the int in a small struct would also work, but an enum gives a closed set of values and a switch can be checked for missing cases.

The field types need to change as well: ListOptions::kind, the kind member of the layout choices, the produce overload that takes a kind and a race, and the helpers in the result-list, HTML and text-file tests. The ResultList test streams the kind into a failure message with << kind. A scoped enum does not stream by default, so I probably need an operator<< for ListKind, or a cast at that point. I also still need to check production code that compares a kind or switches on it, and any place that stores the kind as a number or reads it back from one. Those places need an explicit conversion, and it must keep the existing numbering.

The existing tests already cover behaviour: capacity question, six-race points columns, single-race ordering, and skipped classes. They should pass unchanged apart from the spelling of the kinds. That shows the switch changes types and nothing else. The real new guarantee is that mixing up the kind and the race no longer compiles, which is enforced at build time rather than by a runtime test.